The AASHTO report disagrees with the design workbook and is hard to read in three places. Each reinforcement layer's elevation is given at the bottom of its course, so the first layer reads 0.000, but the workbook places a layer at the middle of its course. When the facing unit is its own reinforcement, the report only says "One reinforcement product." and does not name the unit. In the English template, the tags of the layer tables share a paragraph with other text, so a table can lose its formatting when the word processor moves its section. All three should be fixed so the report matches the workbook and lays out reliably.

The layer table has a fixed column order: layer number, wall code, elevation, length, then a last column. In the single-wall case with 15 layers, the first row's elevation is 0.000 and the last is 2.800, so each layer sits at the base of its course and the courses are probably 0.2 m apart. The workbook measures a layer at mid-course, so every elevation is low by half a course. The same test already checks that layer 1 is the last row of the workbook's table. The fix is to add half the course height to each layer's elevation when the report is filled. I will not shift the workbook's figures or the rows, because the workbook is the reference the report has to match.

Stacked walls follow the same rule, and there it is easy to get wrong. The bottom wall's layers (code 1) run up from its base. The upper wall's layers (code 2) continue the numbering and the elevations. With mid-course placement, layer 15 moves to 2.900, layer 16 (the first of the upper wall) to 3.100, and layer 25 to 4.900. The offset has to come from the course height of whichever wall the layer belongs to, applied after the upper wall's base elevation, and not added twice. The comment above the stacked-wall test has to say "mid-height of its course above the base" instead of "from 0". The comment on the single-wall test also gains a sentence saying a layer sits in the middle of its course, where the workbook puts it.

The reinforcement description in the single-wall case is a sentence that names nothing: "One reinforcement product.". There is one definition, and the facing unit is also the reinforcement. The report should say that with two labelled lines, "Facing unit:" followed by the product (Maker Grid G40 in the fixture) and "Reinforcement:" followed by "the facing unit's own". That matches the "Label:\tvalue" lines the report already uses for wall height, fill class and limit state, so the existing Line helper can check it. The case with a separate reinforcement product probably still needs a look so that both cases read alike.

The template problem comes from how the word processor moves a section. It moves it as formatted text. A paragraph that lies only partly inside the section takes the format of the paragraph it lands in. If a table tag such as #StaticRupture# shares its paragraph with a heading or other text, the rows inserted there can lose the row paragraph's tab stops. The fix is in the template: #LayersGeometry#, #StaticRupture#, #SeismicRupture#, #StaticPullout# and #SeismicPullout# each get a paragraph of their own with the table row's style, inside their section when they have one. Moving the tags in the code or rebuilding tab stops after filling would only hide the layout problem.

For the template, a test should read AashtoReport_English.fodt through the existing FodtText helper and split it into paragraphs at newlines. For each of the five tags it should find the paragraph that contains the tag and require that paragraph to be exactly the tag. That catches stray text or a second tag in the same paragraph. It needs std::find_if, so algorithm has to be included. SCOPED_TRACE per tag will show which one fails.

In the report tests I will update the expected rows at 0.100 and 2.900 for the single wall, and 2.900, 3.100 and 4.900 for the stacked walls. I will replace the "One reinforcement product." check with the two labelled lines, and keep the check that the single-wall report does not mention wall W2.